Turning an object into a block, for example with body-of on an object!, reads the word list by assuming the context always owns a word table. Small objects are about to keep their word list directly, without a table, so this path has to find the words of either kind of context.

Right now push_body, in its object! branch, takes the context cell and treats its w1 as a hashtable node, then reads hashtable::rec(...)->data to get the word list. Beside it, it takes the value series from w2. Contexts are gaining a CTX_SMALL form in which w1 is the word list itself. For those, hashtable::rec on that node would read garbage. The context layer now has words_of, which checks CTX_SMALL and answers the right series either way. So I call context::words_of(src.w1) and take the values from context::cell_of(src.w1)->w2. I could copy the CTX_SMALL check inline here, but then the header layout would be known in one more place. The accessor keeps that knowledge inside the context module.

With that change, this file no longer uses runtime/hashtable.h, so I swap the include for datatypes/context.h. The loop still pairs words with values by index, and that stays correct because a small context keeps words in the order they were added. Tests should run body-of on an object with few fields, which stays small, and on one with more than SMALL_WORDS fields, which has grown a table. Both should give set-word/value pairs in field order. Other places that call hashtable::rec on a context's w1 probably need the same look.